When an image is first turned (moving to step 2), there is a visible pause while the bordered display copy is built on the spot. The delay should go away: that copy ought to be ready by the time the image is first turned.

Today GetDisplayBitmap builds the bordered, flipped copy lazily on the UI thread the first time it is asked for. The view needs that copy as soon as the image turns. In step 1 nothing is turned, so the view can draw the holder's own pixels. That leaves idle time in which the copy could be made ahead. So the document starts a CCachedBitmap::Build on a worker via std::async, held in m_pendingDisplay with its future in m_pendingBuild. GetDisplayBitmap then waits on that future and adopts the result only if it still matches the current source and flips and actually built. Without that check, a stale copy would be shown.

The worker touches only the immutable source holder and its own new cache. That keeps the sharing simple, with no locks. Before starting a second build, PrepareDisplayBitmap waits on any earlier one and skips work if a fitting copy already exists or is pending. DropCaches also has to wait on the future before it resets things. Tests should pin down that a prepared copy gets adopted, and that a copy built for different flips or a different image is discarded.